Archive queries from Python can filter flows by address, port, protocol, time, five-tuple, Community ID and VNI. They cannot filter by what the traffic is or whom it talks to. Users want `find` to take a `name` argument that matches the server name recorded for a flow (TLS/QUIC SNI, HTTP Host, DNS query name). It should accept one pattern or a list of them and allow wildcards like "*.example.com". Users also want an `app` argument that picks flows by detected application: tls, quic, http, dns, ssh or bittorrent. Then people can find traffic to a site or of a kind without knowing its addresses.

Today `query_of` takes ten optional Python objects, from ip to vni. It normalises None to nullptr, then converts each given one into a field of `archive::FlowQuery`. List-capable arguments go through `one_or_list` with the `each` wrapper, and scalars are type-checked inline. The archive side is gaining `names` and `app` fields on FlowQuery, plus a `name_matches` helper that does the case-insensitive wildcard matching. So the binding only needs to accept and validate two more arguments and thread them through. The caller in `archive_find` and its docstring also have to pass `name` and `app`.

For `name` I follow the pattern of ip and port. It takes one string or a list of them, fills `q.names`, and sets `q.nothing` for an empty list, the way the other lists do via `one_or_list`. I add a small `name_pattern` converter. It rejects non-str values with the usual `type_error` message and decodes through `utf8_text`, returning false if decoding fails. I leave the actual matching, including case folding of the name itself, to `name_matches`, so the Python side does not duplicate it.

For `app` a single value is enough; a flow has one application. I check `PyUnicode_Check` first so non-strings get the standard type error. Then I lowercase the text with `std::tolower` over unsigned bytes and validate it against `app_of_name` from flow/naming.hpp. An unknown name raises ValueError listing the six accepted values and echoing the argument with %R. Validating here is better than letting an unknown app silently match nothing: a typo like "https" should fail loudly. Lowercasing first means "TLS" works too. I need `<cctype>` and the naming header.

Tests should pin down several cases. A single name and a list both filter correctly. An empty list yields no flows. A wildcard matches subdomains, and matching ignores case. Non-str names and non-str app values raise TypeError. An unknown app raises ValueError with the message. An uppercase app is accepted. Passing None for either behaves as if omitted. I should also check that these conditions combine with the others under the existing `&&` chain.